When a document is closed quietly, its frame is disposed, but the frame's container window, which sits inside our own window, is left alive. If the office process outlives our run, it keeps a window whose parent is gone. Closing a document should tear down that window too.

Today CloseQuietly closes the model through XCloseable with close(true), then queries the frame as an XComponent and disposes it. Disposing the frame does not necessarily dispose its container window. That window is parented to our window, so once our side goes away, a long-lived office can be left holding a window whose parent no longer exists. I want to dispose the container window explicitly, right after the frame and before our window is destroyed.

I fetch the container window through getContainerWindow before disposing the frame, because the frame may not hand it back afterwards. I guard with document->frame.is() so a document with no frame yields a null reference, and I query it as XComponent so the dispose call is skipped when the query fails. Everything stays inside the existing AutomationException catch, so failures stay quiet. A test should close a framed document and check that its container window is disposed, and should also check that closing a frameless document does not throw.